The relight render ignores host errors at two points. If a parameter such as the flash-colour toggle, the colour, the spread, the gain or the ambient level cannot be checked out, or its colour cannot be converted, the value is read as zero and the frame is lit with the wrong settings. If the comp camera cannot be read, the lights are placed through a default camera. In both cases the output looks plausible but is wrong, and nothing is reported. A render that cannot read its inputs should fail and return the host's error. It should not draw something wrong without saying so.

At the moment `ReadLightSettings` checks out five parameters: the use-flash-colour toggle, the colour, the spread, the gain and the ambient level. It fills a `LightSettings` from them and returns it. Nothing ever inspects the checkouts' errors. `SplatLights` is a void function that calls `BuildCompCamera(in_data)`, which by its contract reports no host errors and falls back to a default camera. So `Relight` and `LightTheLayer` can go all the way to the output with zeroed parameters or a default camera, and the host never hears about it.

The surrounding pieces now give me something to report. `BuildCompCamera` takes an optional `A_Err*` that receives the host's first error. Its header says a render must then fail and not draw through the wrong camera. `ParamCheckout::error()` now covers two cases: a failed checkout, and a later suite conversion (point or colour) that returned zeros. That second case matters here because the colour goes through the colour suite. It means I need to collect the errors after the values have been read, not right after checkout. So in `ReadLightSettings` I walk the five checkouts once the fields are filled and keep the first error in an out parameter, the same way the instance-settings reader does. I return the error through an out parameter rather than changing the return type, so that the settings struct and its callers stay as they are. Unlike `ReadInstanceSettings`, I make the pointer required here, because its only caller is the render.

`SplatLights` becomes a function that returns `PF_Err`. It passes a local `A_Err` to `BuildCompCamera` and returns it before drawing anything if it is set. A camera error could be logged and ignored, the way drawing controls do. But the header comment rules that out for renders, and the flash drawing path already returns on the same error. `LightTheLayer` then checks that result before it creates the illumination world. This means `err` is declared earlier and reused, not declared at the `Create` call.

In `Relight`, the settings are read after `lightBuffer` has been created. An early return there therefore has to release the buffer first, and keep the settings error over any error from the release. `KeepFirstError` does exactly that. The camera failure inside `LightTheLayer` returns through the existing path, so it needs a check that the caller releases the buffer on that route too. The `kRelightView` checkout that follows is still unchecked. It only picks matte preview over normal output, so I leave it alone for now, though it may deserve the same treatment later.

Some edge cases. The first error wins across all five checkouts, so a failed checkout that zeroes the colour definition reports its checkout error, not a secondary conversion error. `error()` already prefers `error_` over `readError_`. On success the out parameter must be set to `PF_Err_NONE` explicitly, because the caller passes in the `err` it already has. `BuildCompCamera` may hand back a non-`PF_Err` code, but `A_Err` and `PF_Err` share the integer space and are passed through as they are.

Tests should pin down several things. A checkout that fails on any one of the five relight parameters makes `Relight` return that error and leaves no buffer allocated. A colour conversion that fails after a good checkout is reported as well. A camera-matrix failure from the host makes the render return that error, with no blob drawn. When everything succeeds, the rendered output does not change.